The benchmark and the numeric check call the solver through their own copy of the Solve command's post-check steps. Because of that, they depend on the solver reaching the UI: the benchmark has to stub out message boxes and cursor calls, since a failed solve would otherwise try to show a dialog. They also choose solve keys with raw integers and bit tricks that can drift from the command. The benchmark should run exactly the same solve path as the command, with no UI involved, while printing the same result numbers in its tables.

Right now bench_solve sets param_change and deflation_mode from an int key with bit tests, and simultaneous_iteration by comparing the key with 4. It loads the coefficients, calls scale_coefficients, copies the coefficients into the root arrays, and calls solve_equation(nullptr, degree). It runs compute_residuals when that succeeds. This copies part of check_and_solve, but it does not include the two checks after scaling: constant term zero at the trimmed degree, and the highest-degree term zero. The solver's failure paths also call show_message and ui_set_cursor, which is why the bench main defines ui_message_box and ui_set_cursor as no-ops.

The solver is moving to a single solve_pipeline that returns a SolveResult and takes an optional hook to show the hourglass. Key handling moves into set_workspace_key, and the command decides how to report the outcome. So bench_solve comes down to setting the key, loading the coefficients and calling solve_pipeline(nullptr). That is better than keeping the copied steps up to date by hand. It also means the bench now gets the post-scaling refusals it skipped before. I'd rather not reproduce the checks in the bench at all.

The printed tables still need one number per result. result_number maps Solved to 0 and AllZero, ConstantTermZero and HighestDegreeZero to SCALE_ALL_ZERO. Everything else maps to 1. The bench main has to loop over kSolveKeys with SolveKey values, and I'll reduce the command-line key modulo kSolveKeys. The UI stubs can go, and the bench should probably stop linking the UI. A test should check that every key gives the same result and roots through bench_solve as through the command's pipeline. It should also check that a polynomial with a zero constant term after scaling prints 2.